Temporary directories in our tests are created and cleaned up by hand, and each test does it differently. The long-path locator test names its folder from the process id and deletes it only at the very end, so an early exit leaves it behind. I want one consistent way for tests to get a unique directory that is always removed.

Right now AcceptsPathsUpTo255CharactersOnly builds its top folder from testing::TempDir(), "payload_long_" and getpid(), then calls fs::remove_all(top) as its last statement. If the test returns early, for example through a fatal assertion, that cleanup never runs. A pid-based name is also only as unique as the process. Other fixtures repeat the same pattern with mkdtemp: some hardcode /tmp, some ignore a failed mkdtemp and leave the root empty, and each pairs it with its own remove_all in TearDown or a destructor. Fixing each copy separately would keep these differences.

I am adding a shared RAII helper, testsupport::ScratchDir, that creates a unique directory and removes it on destruction. That makes cleanup independent of how the test exits. In this test, `top` becomes a ScratchDir, `folder` is built from top.path(), and the final remove_all goes away.

In the fixtures, the ScratchDir member has to be declared before the path member that copies scratch_.path(), so it is initialised first. Machine and SandboxRun drop their mkdtemp code and their manual remove_all but still reset configure in their destructor bodies.

Because the scratch path's length may differ from the old temp path, I should probably check how this test derives path lengths from `folder` so the 254, 255, 256 and 300 cases still come out right. A test should pin down that each ScratchDir gets a distinct existing directory and that the directory is gone once the object is destroyed.